The benchmark that compares our first addition of a process to a word list with plain `cp` of the same file is unfair. Our timed addition ends up paying to free blocks that earlier rounds left behind, and cp never does. Each timed step should start on a settled file system so the two figures compare like with like.

Each round of the loop first copies the largest list over the target, then runs the child that adds a word, then removes cp's previous copy and times a fresh `cp`. Overwriting the target and removing the copy both leave blocks to be freed. That work is finished by whichever process next waits for the disk. Our addition waits on fsync when it writes durably, and cp does not wait at all. So the freeing left over from the previous round and from the just-replaced target lands in our measured time, and cp never pays for it. That skews the comparison against us.

The simplest fix is a `::sync()` after the `copy_file` and another after `fs::remove`. Both happen outside the timed spawns, so each timed step starts with nothing pending. I'd rather not make cp fsync too, because that would change what is being measured for cp. The comment should say why the syncs are there. No test is needed beyond the benchmark's own figures.